The comment "A burst of NaN or infinity is forgotten within a block; silence after it is exact silence" sits above the wrong test. It is above the float-host subnormal/floating-point-mode test, not the non-finite recovery test. Readers are misled about what each test checks. Put it with the test it describes.

The comment about a NaN or infinity burst being forgotten within a block, with exact silence afterwards, sits directly above FloatHostsGetNoSubnormalTailAndKeepTheirFloatingPointModes. That test loops over sample rates 44100 and 48000 and, going by its name, is about subnormal tails and floating-point modes, not non-finite input. The test the comment really describes is the next one, RecoversFromNonFiniteInputAndFallsSilent, which loops over a quiet NaN and infinity. The comment probably drifted when the tests were reordered or inserted.

The fix is only to move the comment so it sits immediately above RecoversFromNonFiniteInputAndFallsSilent. The float-host test is left without a comment. Its name already says what it checks, and I'd rather not write a new description without re-reading its body closely. No behaviour changes and no test assertions change, so there is nothing new to pin down. The existing tests should just build and run as before.